The bar chart in the statistics widgets prints labels badly. Long or numerous category labels under the bars overlap or get cut off, and the value axis shows fractional tick values for what are whole counts. Labels should stay readable at any size, and the axis should show sensible whole-number ticks.

Today TBarChart::Show appends every label straight onto the QBarCategoryAxis. It sets the value axis to a range of 0 up to 1.1 times the highest bar, with a floor of 1. That range is a double and has no tick control, so Qt picks its own ticks. For counts those often land on fractions. Nothing considers the plot width, so dense labels collide, and a resize never re-fits them.

The stat form's charts have the same problem, and the shared helpers in the new ChartLabels unit are meant for both. I'll reuse them and not tune this widget by hand. SetBarLabels fills the category axis with the chart in mind. SetCountAxis rounds the range out to whole, evenly spaced "%d" ticks. FitChartLabels runs once the data is in, and KeepLabelsFitted in the constructor keeps the labels fitted when the view is resized.

The headroom moves to integer math: highest plus a tenth of it, at least one, so small maxima still get room. The lower bound of the range is still 0. A test should check that an all-zero input still gives a valid range. It should also check that the ticks are integers and that the labels don't overlap in a narrow view.